In `vorlex('query', ...)` each value's parameter type comes from its MATLAB class, or from a format for every value. A value whose class does not match what the statement needs is sent as the wrong type. The server then refuses a statement it would otherwise accept, or reads the value differently. Parameters that no format names should take whatever type the server infers from the statement, and each value should be converted to that type. Users also want to give `'format'` as a cell with one specifier per value, so they can fix just some types.

Today `commandQuery` builds a `QueryParams` from the values and the optional format. It prepares the text with `params.types`, the class or format type of every value, and describes it in one round trip. It then sends the same text with those types and values. If the statement is refused, `describeUnnamed` calls `refuseMissingValues` through a context pointer, so that a missing value is reported as a count error. The cache keyed on connection, text and those types keeps only the parameter count and the column plan. The server never picks a parameter's type, so a double meant for an integer, text or date parameter arrives as whatever its class says.

I want each value to go through two steps. First `readParams` gives a `CallParams` with the types a format names (0 where it names none) and each value's class type. The description then leaves the zeros to the server, and `encodeParams` converts every value to the type the description reports. The cell form of `'format'` lets a user name some types and leave the rest open. I am not inventing a client-side guess of the statement's types: the server's describe already knows them, and asking it costs no extra round trip in the common case.

The server cannot always type a parameter. For each SQLSTATE in 42P18, 42P08, 42725, 42804 and 42883, giving the value's class type may cure the refusal. When the code is 42P18 and the message names an open `$n`, only that parameter takes its class type. Otherwise every parameter still left to the server does. `describeTyping` loops until the describe succeeds. Each retry gives at least one zero its class type, which may itself be 0, and once none are left `mayRetry` is false. So the loop ends, raising "queryFailed" with the refusal, unless a class type it gives is 0. `refuseMissingValues` now takes the `ParameterUse` directly, because I call it after every refusal rather than through the callback. In `select $1` the server types the parameter text although only the output needs a type. A non-text value there should keep its class, so I describe once more with class types and keep the first description if that is refused.

A refusal that is expected inside the user's transaction block would abort their transaction. These retrying rounds therefore set `guardInTransaction` on the `UnnamedStatement`, which wraps the round in a savepoint. The new `tryDescribeUnnamed` hands the refusal back instead of raising it.

The cache must change with this. What the description yields now depends on the class types of the values left to the server, so `StatementKey` carries `classTypes`, and `sameKey` compares them. `KnownStatement` stores the per-parameter targets built from `PQparamtype` and `paramTarget`, so a cached run converts values without describing again. Those targets may be stale if a table changed after they were described. Any failure in encoding or executing therefore forgets the key and rethrows, so the next run describes anew. `execute` now reads `formats` as a member of the encoded params. The encoding side needs conversions for the types the server may choose. An interval from a number of days is probably one of them, and `encodeIntervalDays` exists for it.

Tests should pin down several cases:
- A double compared with or stored into an integer or text column, unformatted, is converted rather than refused.
- `select $1` with a double comes back numeric, not text.
- An expression the server cannot type falls back to class types.
- Inside a transaction, a refused first try leaves the transaction usable.
- A cell format fixes only the values it names.
- Too many or too few values are still refused before any value is sent.
- After a table change, a cached statement's failure is followed by a fresh describe.